Commands that take a TARGET read `--baud` and `--ascii`, but they do not declare them as their options. The line-speed range is checked by hand inside target parsing instead. Separately, an rs: target with a malformed station such as "rs:PORT:4x" is quietly taken as station 4.

Every command that accepts a TARGET should list and check these options the same way as its other options. An rs: station should be accepted only when the whole text after the last colon is a number from 1 to 247.

At the moment `parseTarget` reads `baud` (default 9600) and `ascii` straight from `Args`. It then runs its own check: a given `--baud` that is not above 0 or is above 4000000 gets the "is no line speed" message. None of the commands that call it declare these options. Since commands can now pass a list of `Option`s to `VEXACTL_COMMAND`, I want one shared helper that returns the two target options followed by any command-specific ones. That helper is `withTarget`, declared in the header with a default empty argument. Backup, compare, restore and the sub-module commands will pass it. The boot commands build their own list, because their `--baud` has a different default. `--baud` will be declared as `Option::number` with bounds 1 to 4000000, so the hand-written check in `parseTarget` is probably redundant and I drop it. I still need to confirm that every caller of `parseTarget` now declares `baud`; otherwise an out-of-range value would slip through unchecked.

The station is parsed with `atoi`, which stops at the first non-digit, so trailing junk passes. Switching to `strtol` with an end pointer lets me require both at least one digit and that the end pointer lands on the string's terminator, on top of the existing 1..247 range. Cases a test should pin down: "rs:PORT:4x" and "rs:PORT:" are rejected, "rs:PORT:0" and "rs:PORT:248" are rejected, and "rs:PORT:247" is accepted. A test should also cover `--baud 0` being refused through the option layer for a command that takes a TARGET.